Memory stays high after the app works on large images. Blocks of several megabytes, such as a camera still's working copies, encoder buffers and renditions, are not handed back to the system once they are freed, so resident memory keeps growing. Large blocks should be released to the system when freed.

Today ApplicationMain leaves glibc malloc on its default settings. The mmap threshold is dynamic, so the first time a large mmapped block is freed the allocator raises the threshold, up to 32 MB. The synthetic scene's build frees several such blocks, so the threshold moves early. After that, buffers between 4 MB and 32 MB come from the arenas, and freed arena memory usually stays resident. Image working copies and encoder buffers fall in that range, which would explain the growth. I plan to call mallopt(M_MMAP_THRESHOLD) with a fixed 4 MB value at the very top of ApplicationMain, before the delegate or any image work runs. Setting the threshold explicitly also turns off the dynamic adjustment, so it stays at 4 MB.

I am choosing this over malloc_trim calls after each large free. Those would have to be placed at every release site, and a trim probably does not fully help with fragmented arenas. The cost is an mmap/munmap round trip for each large block. It adds <malloc.h>, which is glibc-specific, so a build for any other platform needs a look. A test should check that resident memory returns to near its baseline after repeated still processing.